When the patched ROM, IPS patch or BPS patch output collides with the input ROM or with another output, the error is a finished English sentence built where the check runs. The same is true of errors across the project. Failures should instead carry what went wrong and the values involved, so the wording can be produced in one place and kept consistent, or changed, without touching every check.

Today CheckRomOutputs gets a phrase like "the IPS patch" from KindText and glues it into a sentence. It does this when a patch output names the same file as the ROM, and when one output name matches an earlier one in the Kinds order. Each TFileError therefore carries prose, and the rest of the project does the same: the IPS size limits, iNES header checks, CHR placement and standard-output failures all build text on the spot. I am moving every throw site to a structured TFailure with a kind and string arguments, so the message is rendered centrally. Here that means two kinds, PatchIsRom with the patch's kind, and OutputTwice with the earlier kind and then the later one. The arguments should be short stable ids ("rom", "ips", "bps"), not English phrases, so I rename KindText to KindId and let it return those ids. Keeping the old phrases as arguments would leave wording split across two places.

The ordering matters. For OutputTwice the first argument is the earlier kind j and the second is the current kind i, matching the old "named as X and as Y" order. A test should pin down the failure kind and its arguments for both collisions, for example IPS and BPS sharing a name, and a patch sharing the ROM's name. Wherever the failures get rendered back to text still needs a look, to confirm it handles these kinds.